When the activate-memory dialog refuses a PIN or Admin PIN as too short, the user is left without a clear place to fix it. Someone working with the keyboard alone then has to hunt for the bad field. The refused field should take the focus with its text selected, so the user can simply retype it. The card must not be asked to activate when input is refused. The whole flow, including ticking the Admin box with Space, should work from the keyboard alone.

The ActivateMemory dialog already moves focus to lineEditPin when the button box is accepted, and it shows the PIN page. It also reacts to activateSucceeded and deviceWasUnplugged from its view model. When the view model refuses the input, though, the dialog does nothing visible about focus. The cursor stays wherever it was, often on the last field typed. I plan to connect to an inputRefused signal carrying a bool that says whether the Admin PIN was the culprit. The view model side probably needs a look to make sure it emits that signal and does not call the model. The dialog then calls setFocus and selectAll on lineEditAdminPin or lineEditPin. Selecting the text means the next keystrokes replace the bad entry instead of appending to it.

Focus handling belongs in the view, not the view model, which is why the view model only reports which input it refused. An alternative is clearing the field. I prefer selecting the text, because it keeps the user's entry visible and still lets them overwrite it in one go.

The test drives everything with keys. Return goes past the intro page, then Tab, Space and typed text fill the form. One row uses a short PIN and the other a valid PIN with a short Admin PIN, reached by ticking the Admin box with Space. The test checks three things. Focus must land on the refused field, and its selection must equal its non-empty text. The model's calls must not contain "activate". It uses QTRY_COMPARE in case the refusal arrives asynchronously. The Tab order of the form also matters, since the Admin row depends on it.